Several writer tests, both QWK and Blue Wave, simulate a full disk the same way. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the pack, and then restores the limit and the handler. That nine-line block is copied into every test that needs it. It is noisy and easy to get subtly wrong. If a copy forgot to restore the limit, every later test in the binary would be affected. I want the tests to state only the byte limit and the packing call they run under it, with the restore handled in one place.

Today each "failed write" test does the same steps by hand. It saves the old SIGXFSZ handler and sets it to SIG_IGN so the process isn't killed. It reads the current rlimit, copies it, sets rlim_cur to the test's byte budget, and applies it. It then calls PackNewMessages or PackBlueWaveArea and puts the old limit and handler back. The QWK file does this twice, with budgets of 128 + 2 * 256 + 100 and 128 + fitting * 256 + 100. The Blue Wave file does it once with fitting * 256 + 100. Only the budget and the call differ between copies, so the rest belongs in a shared test-support helper.

I'll add a WithFileSizeLimit(bytes, fn) helper in support/file_size_limit.h that wraps that sequence around a callable. I'm choosing a function taking a lambda over an RAII guard object because the limit has to stay tight only for the one pack call. The following WriteControlFiles and the size checks must run with the normal limit back. A callable makes that scope explicit at the call site. The helper should restore the old limit before the old handler, as the current code does, so a late write can't raise SIGXFSZ with the default action in place. If the lambda throws, restoring on unwind would be nicer. I'll consider that when writing the header.

The test files then drop their sys/resource.h and csignal includes, since nothing else in them probably uses those. The existing expectations stay as they are and serve as the check on the helper. The messages.dat size stays at the header plus the fitting 256-byte records, and packedCount matches what reached the disk. Any test that runs later in the same binary also shows the limit was lifted again.